Under ThreadSanitizer on Unix or Apple builds, coroutine yields leave stale call-stack frames in the sanitizer's shadow stack, so the record grows without bound. TSan-instrumented builds should run without this unbounded growth, so long-running coroutine workloads can be checked for races.

Right now any build defining __unix__ or __APPLE__ takes the branch where LUAI_THROW is _longjmp and LUAI_TRY is built on the matching cheap setjmp. That is used because it skips saving and restoring the signal mask. The thread checker unwinds its record of the call stack only on longjmp, though, not on _longjmp or a compiler-provided jump. So every throw used to yield leaves its frames in that record, and the record grows without end. Sanitizer builds should take the portable fallback branch, which already uses plain setjmp and longjmp.

The simplest way is to add !defined(__SANITIZE_THREAD__) to the Unix/Apple condition. That leaves normal builds on the cheaper path and sends TSan builds to the existing else branch. I am not writing a separate sanitizer branch because the fallback already does what is needed. The first #if branch is a different mechanism, and I am leaving it alone. The condition only covers compilers that define __SANITIZE_THREAD__. Clang probably reports TSan through __has_feature(thread_sanitizer) instead, so I still need to check how TSan builds are configured. A short comment on the fallback should explain the reason. A test should run many coroutine yields under TSan and confirm that memory stays flat.